An overwrite pass cannot open some files that their owner is plainly allowed to change. A file its owner may write but not read is refused, because the pass asks for read access it never uses. A file its owner has marked read-only is refused, even though the owner may change its mode. Wanted: the first kind is simply overwritten. The second is overwritten when the caller allows it, with the owner's write permission granted only for the shred and the original mode restored if the file is kept. This behaviour should be covered by a test running as an ordinary user.

Today `LeasedFile::Open` opens the file with `O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and then takes a write lease. A pass only writes, so asking for read access refuses a file with mode 0200 for no reason. A file with mode 0444 that belongs to the caller is refused with EACCES, although the caller, as owner, is allowed to change that mode. Root never meets either refusal because it overrides permission bits, so the problem only shows for ordinary users.

The first fix is to open write-only, still without following links and without blocking. The 0200 case then needs nothing more. For the read-only case, `Open` takes an optional fix-up object. It is used only when the write-only open fails with EACCES, the caller passed a fix-up, the caller's euid owns the file, owner-write is not already set, and the fix-up has not already been used once.

I could chmod the file by name, but the name may point to a different file by the time I do it. Instead I take an `O_PATH | O_NOFOLLOW` handle and check that it is a regular file with the same `st_dev` and `st_ino` that `Open` already recorded. I then change the mode through `/proc/self/fd/N`, because an O_PATH descriptor does not accept fchmod directly. The pass descriptor is reopened through that same path. The fix-up keeps the handle and the old mode. `Undo` restores the mode through the handle, the destructor calls `Undo` so a kept file gets its mode back however the shred ends, and `Forget` drops the handle once the file is gone. The header comment should now say write-only.

Edge cases: a mode of 0000 becomes 0200 while the file is open, not 0600, because only the owner-write bit is added. Without a fix-up, a 0444 file must still fail and keep its mode. After `Close` and `Undo`, the mode must be exactly what it was before. The failure-description tests probably also need to tell read and write permission apart; that part lives in the other test file.

The test has to run as a user who cannot override modes. When it runs as root, it creates the file in a temporary dir opened to 0755, gives the file to uid/gid 65534, and sets the case's mode. It then forks a child that drops its groups and sets gid and uid to 65534. The child opens the file with or without the fix-up, checks the result and the mode while open, writes "over", closes, undoes the fix-up, and checks that the mode is back. Each step has its own exit code so the parent can report which step broke. The parent also checks that the content is "over" when the open should succeed and "mine" when it should fail. The cases are 0200 without fix-up (Ok, mode stays), 0444 without fix-up (Failed, mode stays), 0444 with fix-up (Ok, 0644 while open), and 0000 with fix-up (Ok, 0200 while open). Without root the test is skipped.

While in this file, I'll also correct the comment in the lease-break test. A blocking opener waits until we let go or until the kernel's lease break time passes, whichever comes first, so a long pass can be opened by someone else partway through. The test itself lets go early, which is why the opener sees the written data.